When a camera is unplugged during acquisition, the producer thread's wait for a new buffer fails at once and is retried in a tight loop, burning CPU. A failing wait should back off between retries, but still report each error and stop promptly.

In ZelAcqThreadProducer::run, a failed wait appends the error, posts and continues straight away. A time-out is fine, because the wait itself already took time. An immediate failure, such as a camera that is gone, turns the loop into a spin. ZelEventThread::run already solves the same problem. It keeps its own backoff constants and computes 20 ms doubling up to 1 s inline around pause. Rather than copy that formula, I move it into the base class as pauseAfterFailure(failuresInARow). It still waits through pause, so a stop request wakes it. Both threads then call the helper. I must keep the sequence the event thread has today: the first failure maps to shift 0, and the shift is clamped at 6, so the pause reaches the 1 s cap.

In the producer, I count failures in a row. I pause only when rc is not ORV_ERROR_TIMEOUT, and I reset the count after a successful wait. A test should unplug the camera and count the wait calls over about a second. It should see a few waits, not hundreds, with only ORV_ERROR_LIBRARY_MISSING reported. It should also check that Stop still returns quickly despite the pause.